The file-info tests are split into more cases than they need. Ratio computation and the two-second modify-time comparison each have their own case. The archive byte form and the XML form of the same sample are also separate cases, and each rebuilds the same archive sample. I want these closely related checks folded into fewer cases so the suite reads as a few coherent scenarios, in step with the other test files being consolidated the same way. Every existing expectation must be kept, and the case names and short comments should still say what is covered.

Two pairs of cases belong together. RatioIsPercentOfTheSize drives ComputeRatio on a default CFileInfo through several packed and unpacked sizes, including m_nSize of -1. SameModifyTimeWithinTwoSeconds builds a fresh record with Record("a", 0, 1000, 0, 0) and checks SameModifyTime at offsets -2 through 2. It expects 0 at ±2 and 1 in between. ArchiveFormToTheByte stores ArchiveSample() to a scratch file and compares the hex with kSampleBytes, then reads it back into a loaded object. XmlFormIsAnEmptyElementAndReadsNothing builds a second ArchiveSample() only to store it as XML and load a document into it.

I'll fold each pair into one case. Each merged name joins shortened forms of the two old ones, so both still show in the test listing. For the first pair, I reuse the same info by assigning it the Record(...) result. That assignment should replace every field, so the -1 size left from the ratio checks can't leak into the time checks. Still, I'll keep the offsets and expected values exactly as they are. For the second pair, I reuse sample for the XML part. It was only handed to StoreTo by pointer, which probably leaves it unchanged, and the XML form is an empty element whatever the content, so the expected document text stays the same. Short comments mark where each former case begins.

I'm not adding a fixture or helper. That would be more code than the duplication it removes. I'm also keeping every check as an EXPECT, so a failure in the first half doesn't hide the second half. The merged cases must still pin the same things: the ratio values, the two-second window, the byte form and read-back, and that the XML form is empty and loading a populated document reads nothing.